Values of the project's own date-time types (a TDateTime, or a TDate) placed in a QVariant are not read properly when building SQL or converting to numbers. Such variants should be read by the day count they hold, so they format as correct date, time, date-time, float or integer literals on every engine, just like the variant kinds already handled.

VariantToInteger, VariantToFloat and VariantToDateTime each switch on Value.typeId() over standard QMetaType ids such as Bool and QDateTime. The project's TDateTime and TDate are registered user types whose ids are assigned at runtime, so they cannot appear as case labels. These variants miss every case and land in whatever the fallback does, which probably means a text round trip or an error rather than the stored value. I will add one helper that compares metaType() against QMetaType::fromType for both types, and check it before each switch. A TDate is itself a TDateTime, so VariantToDateTime can read the stored object directly through constData() with a static_cast. The float conversion returns its value(). The integer conversion passes that value through roundedToInteger, with the variant's text for the error message, so time-of-day fractions follow the same rounding as other numbers.

FormatFieldVariantSQL should then work without further changes. The test should pin down a zero TDateTime rendering as NULL for date and date-time fields. It should check that one date-time gives the right date, time and date-time literal on MySQL and Firebird. It should also check that a TDate gives 45723 as both float and integer.